Emoticon palette pages are stored in code page 932 text files. A kaomoji typed into a page that contains a character code page 932 cannot hold may come back wrong the next time the palette opens, or the close may show a message. Every page, including ones with such characters, should be written without complaint when the palette closes and read back unchanged. A page of plain code page 932 text should keep reading back exactly as it does today.

Today the palette writes each page's text when it closes, and the existing favourites test only pins bytes for ordinary Japanese text. Text that code page 932 lacks is not covered. Related parts of the app are being given a shared list of such characters for tests, and they behave differently. The profile file switches to BOM-marked UTF-8 so values read back. The address book and history text files refuse the text and name the lacking characters in 「」, cutting a long list short. For the palette I want the profile file's behaviour: nothing is shown to the user and the characters come back. A refusal would make no sense here, because closing a palette is not a moment to ask the user to fix anything. The write path for palette pages probably needs to pick an encoding per page from what the page holds, and the read path needs to tell the forms apart. That is worth checking in the palette file code.

The test fills every page below the count of lacking characters with a kaomoji plus one such character. The next page holds only the kaomoji, and the test asserts that the list is shorter than PageCount. After closing it expects no message. After reopening, each special page has to equal the kaomoji, its character, and whatever ending the plain page gains on its round trip, such as a trailing line break. That way the test does not have to fix exact bytes and the plain format is not disturbed.